Two decisions made while the GUI starts are locked inside the files that use them. One is whether root's rules hold, which follows the driver's word and falls back to the effective user when the driver is too old to say. The other is cutting the process environment down to allowed entries for a while. Other code and tests should be able to reuse and check both directly.

Today `keepsRootRules` is a file-local helper next to `makeApplication`. It reads `host->rootRules` when `MORVANEX_UI_COVERS` says the host struct is new enough, and otherwise returns `geteuid() == 0`. The environment cutter, `CutEnvironment`, sits in an anonymous namespace in the GuiStart source. It swaps `environ` to the allowed entries and swaps it back on exit, or hands back a leaked copy if the C library moved the array meanwhile. Neither can be reached from elsewhere, so a caller that needs the same rule would have to copy it, and a test can only reach it through a full `QApplication` start.

I'll make `keepsRootRules` a static member of `GuiThread`, declared with its comment in the header, and have `makeApplication` call it there. The cutter becomes a nested `Scope` of `AllowedEnvironment`, since it only wraps that class's `entries`. That header then needs `<unistd.h>`, probably for `environ`. `GuiStart::make` switches to it, and its now-unused `<string>`/`<vector>` includes go. The behaviour must stay the same. Tests should pin down both branches of the root-rules rule: a host that covers the field, with it zero and nonzero, and an old host that falls back to the euid. They should also check that the scope restores the original `environ` when nothing touched it.